At startup, restoring the window's place, loading settings and restoring the selected item each read the settings file separately. The goal is for startup to read the file once and share that read. Shutdown should also collect the window-position keys so they can be saved together with the other settings, not through a separate write.

Right now RestoreWindowPlacement calls ReadSetting against the AppState once for each WindowPos key: X, Y and WasMaximized, each suffixed with the window's object name. SaveWindowPlacement calls WriteSetting key by key in the same way. At startup, LoadSettings and RestoreSelectedItem also do their own reads, so one start reads the file many times. A StoredSettings snapshot, built once in Main, fixes this. I'm adding an overload of RestoreWindowPlacement that takes it. The old single-argument form stays and builds a snapshot from window.State(), so existing callers keep working. This header needs a forward declaration of StoredSettings.

For saving, I'm not writing key by key. Instead PlacementEntries returns a vector of SettingEntry, and SaveWindowPlacement just passes that vector to WriteSettings. That way the shutdown path can merge these entries with the others. This is why the header needs <vector> and settings_merge.h. X and Y are added only when WindowPositionsKnown() is true, and WasMaximized is always added. Tests should check both cases and confirm that the restored values match the old key-by-key reads.